The key decoder fuzzer tests only the one-key decoding function. It fakes bytes arriving one at a time by growing a window over the input, which is not the buffered path that getch() takes. Now that terminal replies (OSC, DCS, APC, PM, SOS strings) can hold the decoder waiting, the fuzzer should drive that buffered decoder the way real input reaches it. It should check that the decoder never holds more waiting bytes than a reply string's cap, that nothing is left once the input ends, and that byte-by-byte arrival still matches all-at-once decoding.

Right now the fuzzer makes two passes over the input. The first calls decode_key on the rest of the input with more set to false and advances by d.used. The second simulates arrival. It starts with a one-byte window and calls decode_key with more set to true. While the result is kNeedMore it widens the window by a byte, or makes a final call with more set to false once the input runs out. Both passes feed take, which checks each key's invariants and collects codes, and the two code lists must match.

That simulation is the fuzzer's own model of arrival. The unit tests' decode_arriving has its own copy of the same loop, and getch() itself goes through a buffering decoder. The fuzzer therefore says nothing about whether that real decoder keeps its buffer bounded. With reply strings the decoder can sit on bytes until BEL or ST comes. decode_string stops scanning at kMaxString and reports a too-long sequence that goes on, and the decoder is meant to drop the rest of it as it arrives. None of that is exercised unless the fuzzer pushes bytes through keys::Decoder.

So I'll split the work. The pure pass over decode_key stays and keeps the per-key checks in check_one: the result is never kNeedMore when more is false, used lies between 1 and the rest's size, and a printable byte at a key's start is exactly that key. That pass no longer needs to collect codes. The code-range checks move into append, which takes a keys::Key, so the pure results and the Decoder results are held to the same rules. For the pure pass, check_one builds a Key from code and second and throws the codes away. I'd rather use the Decoder itself for the arrival comparison than keep a second hand-written model of arrival. If I kept the model, the fuzzer would test that model and not the code that runs.

The new flow has three steps. First, push the whole input into one Decoder and drain it with more set to false. Second, push a second Decoder one byte at a time, draining with more set to true after each byte, and checking after every byte that pending().size() is at most keys::kMaxString. Third, drain that one with more set to false at the end. drain loops on next until the status stops being kKey, appending codes as it goes. Both decoders must report empty() when they finish, and the two code lists must be equal. Empty input passes trivially.

The cases that matter are strings longer than the cap, whose tail has to be dropped rather than buffered. Others are strings cut off by a new ESC sequence, and strings whose ESC is the last byte pushed so far, where decode_string waits if more is true. An input that pauses right after ESC and an opening byte has to come out as Alt with that key once more is false. Those cases are exactly where one-at-a-time arrival and whole input could differ, which the equality check catches. The pending bound after each byte is the new property. It has to hold even when the input is nothing but an endless string.

The header comment gains the bounded-pending promise. The unit tests' decode_arriving and decode_whole get the same treatment in their own file. They switch to Decoder so they also measure the real path, and they gain reply-string cases next to the Alt+] style cases that should still yield keys.